The mapping-test and canonical-test subcommands only take their URL list from a .txt, .csv or .xml (sitemap) file. Users want to pipe URLs in, one per line, by passing "-" as the input. The help text for both subcommands should say so, so that people can find this without reading the source.

Both subcommands register their input through addCrawlOptions, passing a description string. Today that string is "A .txt, .csv or .xml (sitemap) file", so the help gives no hint that stdin works. The actual reading of "-" as stdin lines probably lives in the shared input-loading code. I still need to check that path and either confirm or add handling that treats "-" as plain lines, not as a file name with an extension to sniff. Here I only need to extend the help text for both subcommands to "…, or - for lines on stdin". A shared constant is not worth it for two call sites, so I keep the strings inline and identical.

Edge cases worth looking at: an empty stdin, CRLF line endings, and blank lines. A test should pipe a few URLs into mapping-test with "-" and check that each becomes a case. It should also check that the help output for both subcommands mentions the stdin option.